When a user accepts a new program package during the start-up update check, the package has to stay on disk after download and verification, and the user must be told where it is. Unlike definition updates, a program package is not installed in place. The local database must stay untouched and nothing should be reloaded, so the user can install the new version themselves.

The start-up flow is already tested for accepted definitions, where the database version rises to 16, and for a failed download, where the served bytes have the right size but the wrong hash. The accepted-program-package path has no test. As I understand it, that path should download the package, verify it and keep it. I still need to check that the client really writes it under the app's Updates folder, names it after the last part of the offered URL (tolvane-3.5.tar.gz), and creates that folder if it is missing. Installing the package in-process, as definitions are, is not an option, so keeping the file and reporting its path is the natural outcome.

The test should fix several things. The main sink should receive codes 2 then 4. The host should show exactly two messages: "Tolvane: Download complete", then a notice that starts with "Tolvane Update: Tolvane v3.5 has been downloaded and verified:" followed by the full path. I check only the start of that notice, because it may carry further instructions. The kept file's contents should equal what was served, reloads should stay at 0, and the database should still hold version 15.